Comparing a large library still spends much of its time repainting the progress page, above all under Wine, where every paint is a round trip to the display. The compare bar repaints whenever its percentage changes. The labels already follow a pace, so the bar should repaint on that same pace. When a phase ends, the bar and the last compared file must still show fully and correctly.

Today ItemsCompared sets CompareProgressBar's position on every call. The old comment says it paints only when the position changes, so up to 101 paints a phase. The labels already go through ShowWhenDue and pace_, and ShowLatest flushes the pending texts. The bar skips that pacing, so each step is a paint, and under Wine each paint is costly. I still want the bar to hold its true position at all times, since code may read Position(), so I won't defer the value itself. Instead I turn redraw off on the bar's window with WM_SETREDRAW the first time it moves, and note that in a new barHeld_ flag. ShowLatest then turns redraw back on and invalidates the bar. I skip this when the position is unchanged, and when the handle isn't allocated yet (HandleIfAllocated returns null). Re-enabling only when barHeld_ is set stays cheap.

There is a catch. With WM_SETREDRAW off, a window can lose its visible style, and if redraw is never turned back on the bar stays blank. So the existing test that the last texts show when the phase ends should now use a visible, sized host. It should check that the bar's window is visible after ShowLatest. From a screenshot it should check that pixels at a quarter and three quarters of the bar's width differ, meaning the bar is half filled. It should also check that the compare label's text is actually drawn.